When a column has a single heading that is wider than its narrow column, the PDF report sets the title in a smaller font and cuts it off with an ellipsis. Long headings such as "بيمه تامين اجتماعی" then become unreadable. Where the heading band has room for a second line, the title should wrap between whole words and print in full instead.

In paintColumnHeads each column's title list goes straight to paintCell. A lone title that is too wide for its column therefore gets the shrink-and-cut treatment, even when the band has spare height. The band is sized at depth times LineHeight, so when the document's depth is above one, a single-title column has an empty line it never uses. Only in that case do I break the title. Columns with stacked titles keep one line per title so each stays level with its values. I measure the title against the cell's inner width, which is the rect width less twice CellPadding scaled by frame.unit, using QFontMetricsF from the painter's font and device.

If the title fits, it stays whole. If not, I try every space and keep the split whose wider half is narrowest, trimming both halves and skipping empty ones. A title with no space stays as it is. A two-word split is used even if one half still overflows, because it is still better than one line. I break onto two lines only, because the band probably has just that much spare room. I also need to add the algorithm header.

The test adds a 700-twip Persian-titled column to smallReport, which probably has stacked titles already. It sets a page width that keeps the columns at their own widths, then checks that every word appears in the PDF text and that no ellipsis (U+2026) does.